Reading the start of a file can hang. The function that reads the first bytes of a path checks that the path is a plain file and then opens it by name. If something else, such as a named pipe with no writer, takes the path's place between the check and the open, the open waits for ever and holds up the bar. Reading must never block on anything that is not a plain file, and must still return exactly the requested bytes and report whether the file continues.

Today read_file_start asks std::filesystem::is_regular_file about the path, then opens it again by name with an ifstream. The check and the open are two separate lookups, so whatever stands at the path when the ifstream opens is what gets opened. A FIFO there makes the open block until a writer appears, which may never happen. The fix is to open first, without waiting, then ask the open descriptor what it is. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and read only when S_ISREG holds. O_NONBLOCK lets a FIFO open return at once, and has no effect on reads from a plain file. begins_as_program also opens with an ifstream, so it gets the same non-blocking open. It now returns false when the open fails or the read returns nothing.

Without the stream, I can no longer use peek to see whether the file goes on. Instead each read asks for one byte more than is still needed, but never more than the buffer holds. If a read brings back more than fits, only what fits is kept, whole is set to false, and the loop stops. A read of zero means end of file. I retry on EINTR, turn any other read error into nullopt, and always close the descriptor. This relies on FileStart's default for whole meaning complete, which I confirm. When max_bytes is zero, the loop still reads a single byte to tell an empty file from a non-empty one.

The tests cover a file larger than the 64 KiB buffer: it must read in full and be reported whole, and a cut just past one buffer must give exactly those bytes and not be whole. They also check that a FIFO, a directory and /dev/null all yield nothing.